When another program holds the store file past the busy time-out while the client opens it, the open fails and the client runs without storage for the rest of the session, even after the other program lets go. When the file can only be read (file permissions, a read-only mount), the open seems to succeed, but every write fails with no explanation, and nothing recovers once the file becomes writable. The store should recover by itself in both cases, and the open report should say which case occurred and, for a read-only file, why it cannot be written.

Today `OpenFile` closes any old connection and calls `sqlite3_open_v2` with read-write and create flags. It then runs `CreateMissingTables`. On any failure it logs the message, closes the handle, fills in `failure` and returns -1. From then on `db_` stays null until someone calls Open again. A busy or locked result from the schema step is treated like any other failure, so the client stays closed for good. A read-only file is worse, because SQLite quietly opens it for reading and reports that only through `sqlite3_db_readonly`. The open returns 0, and the first sign of trouble is a failing write. `OpenKeepingBrokenAside` also returns before it copies `failure.message` when the open succeeds, so the caller learns nothing.

I want recovery to happen when the store is next used, not in a retry loop inside Open and not on a background timer. Open should stay quick. A lazy check at the start of an operation runs under `dbLock_`, which each operation already holds, so it needs no new threading. To avoid editing every call site that reads `db_.load()`, I'll wrap the atomic in a small `Connection` class. Its `load()` goes through `ConnectionForUse`, which reopens when `reopen_` says so. Its `current()` returns the raw pointer. `IsTableExist` reads without the lock, so it must use `current()`. `ExecForTesting` and `InstallObserver` also use `current()`: the first is a test hook, and the second probably runs during the open itself, where a reopen would recurse.

The two cases differ. A held file, where the masked code is `SQLITE_BUSY` or `SQLITE_LOCKED`, is tried again at the next use. If it is still held, that operation should fail as busy, not as a generic missing connection, so I set `closedBecause_` to `kBusy` and pass it to `DbCall::NoteNoConnection`. A read-only file stays open for reading and is reopened only once `StoreFileWritable` is true. Reopening on every operation would cost too much for nothing. That check goes through the VFS by name, never by opening the file, so the locks SQLite holds are not dropped. The log line and the report's message come from `ReadOnlyReason`, which includes the system's reason when it has one.

Some edge cases need care. `OpenFile` resets `reopen_` to `kNo` and `closedBecause_` to `kOther` right after closing the old connection, so a reopen that hits the same condition simply sets the state again. A null path or an explicit new Open clears any pending reopen. `ConnectionForUse` copies `reopenPath_` before calling `OpenFile`, because `OpenFile` can reassign that member. I log "opened again" only when the reopen succeeded and nothing is left pending. A file that is both held and read-only takes the held path first. I also collapse the repeated `result.code & 0xff` into one `code`.

Other parts have to change with this. `OpenFailure` and `OpenReport` gain `held` and `readOnly`. `OpenKeepingBrokenAside` must copy the message and both flags before it returns on success, so a read-only open carries its reason. `Failure` gains `kUnwritable` so writes against a read-only connection are reported as such. The header's comment on Open should describe both kinds of later reopen.

Tests should cover both cases. For a held file: nothing is moved aside, `report.held` is set, an operation while the file is still held fails as busy, and the first operation after release works on the same file. For a read-only file: Open returns 0, `report.readOnly` is set and the error says why, writes fail as unwritable while reads work, and after the file is made writable the next write lands in the file.